The simulator can only present the receiver on a pseudo-terminal. Programs that reach their receiver over the network therefore cannot be tested against it. We want the same simulated receiver to be served on a TCP port as well. The epochs, command replies, rate and protocol changes and faults should all behave as they do on the terminal.

We also want a fault that drops the live connection once, after a set time (--drop-after). This would show how a client copes with losing the link mid-stream. On a socket, a client that closes or resets should count as the other side leaving, not as a failure of the simulator.

The session loop is tied to the pseudo-terminal. It holds a `PtyPort&` and uses `port.fd() < 0` to mean the port is closed. It passes `options.link` into `open`, and it reads the other side's line settings straight off the descriptor with `readLineSettings(port.fd())`. On a hang-up it calls `port.flush()`. A read or write error counts as the other side going away only when errno is `EIO`, which is what a terminal gives when its slave side is closed.

I want the session to work with any port, so it should depend on a `SimPort` interface and let `main` pick a `PtyPort` or a `TcpPort`. The terminal-specific pieces then move behind that interface. The port is asked `isOpen()` instead of having its descriptor compared to -1. The link path is supplied when the port is constructed, so `open` takes only the error string. Whether the client's rate matches the receiver's becomes `port.lineMatches(baud)`: the terminal keeps reading its termios settings, and a socket can decide for itself, probably against the rate it was built with. The session still reads and writes through `port.fd()`, so the paced I/O loop can stay as it is.

Hang-up detection has to widen. On a socket, a client that goes away shows up as `EPIPE` or `ECONNRESET`, and today either would be reported as `Io::Failed`, ending the run. A small helper that treats `EIO`, `EPIPE` and `ECONNRESET` alike as "the other side is gone" keeps both port kinds on the `HungUp` path. I still need to confirm that writing to a closed socket cannot raise SIGPIPE and kill the process; that belongs to the TCP port or to the signal setup.

After a hang-up the old code flushed the terminal. For a socket the matching action is to let go of the current client so a new one can connect. That is why I'm renaming the operation `dropPeer`: on the pty it still flushes both directions, and the TCP port can close the accepted connection.

The same operation serves the new drop fault. Once the elapsed time passes the point `faults.dropDueAt` reports, the session does several things. It logs the drop, sets `dropped` so the fault fires only once, marks itself disconnected, calls `dropPeer`, clears the output queue, resets the command parser, and goes round the loop again. It does this before producing any epochs, so nothing is queued for a client that is about to vanish. On a pseudo-terminal, `dropPeer` only flushes, so there the fault mostly discards buffered data. I need to check that the reconnect logic then handles `connected == false` sensibly while the slave is still open. The unplug fault now uses `isOpen()` but otherwise behaves as before.

Tests should cover the following. A TCP client gets epochs just as a terminal client does. A client that closes or resets its connection is treated as a hang-up, so with --reopen the simulator waits for the next client instead of exiting with an error. With --drop-after, the connection is cut once, near the requested time, and a reconnecting client starts from a clean parser with nothing stale in the queue. The terminal path needs regression checks on three behaviours: garbling at a mismatched rate, the symlink, and the unplug timing.